The mouse-button and cursor-move handlers in the GLFW surface window each repeat the same steps. Each one asks for the window size, guards against a zero width or height, and scales the cursor position from window coordinates into render-target pixels before passing it on as a touch. Because the two copies are separate, a later fix to one, such as a change to the scaling or the zero-size guard, can miss the other, and press and move events would then report touches at different points. I want this conversion to exist in one place, with both handlers using it and behaving exactly as they do today.

Right now onMouseButton and onCursorPos each start the window size at 1 by 1 and then call glfwGetWindowSize on the callback's window. Each computes x as cx times self->width() divided by the window width, and y the same way with height, using 1 as the divisor when a dimension is not positive. The results are cast to float and passed to the touch delegate. The two copies match today, but only by hand. The comment explaining window versus render-target coordinates sits only in the button handler, so nothing in the cursor handler says why the scaling is there.

I'll add a private const member, touchPoint(cx, cy, x, y), declared in the header next to onFramebufferResized. It writes the scaled point through two float pointers, and I'll move the comment into it. I'm making it a member rather than a static helper that takes a GLFWwindow, because it needs width() and height() anyway. Inside the member I'll use _window where the handlers used the callback argument. That argument should be the same window, since self is fetched from its user pointer, but I should check that _window is the handle the callbacks are registered on. Returning through out-parameters keeps the call sites close to their current shape. Those sites still declare x and y, which the delegate takes by address along with the id.

The zero-size fallback has to stay exactly as it is. A minimised or iconified window can report 0, and dividing by it must not happen. Nothing else in the handlers moves: the _touchDown gating, the early return when there is no delegate, and the single id of 0. A test should check that a cursor position in a window smaller than its render target scales the same way for both press and move, and that a zero-sized window gives finite coordinates.